When the project is built with AddressSanitizer, the out-of-process validator run by ValidateInProcess is a sanitized binary too. At exit, LeakSanitizer reports the toolkit's leaks and changes the child's exit status. The parent then reads that as the validator's answer, so sanitized test runs get wrong verdicts. Validation results should not depend on leaks in the validator process. Non-sanitized builds must keep passing the environment through unchanged.

Right now ValidateInProcess forks and calls execv, so the validator child inherits the parent's environment as it is, ASAN_OPTIONS included. In a sanitized build, LeakSanitizer runs when the child exits. Leaks from the toolkit the validator links against then change the child's exit status, and the parent takes that status as the validator's verdict. The fix is to give the child its own environment. It is the parent's environment with every ASAN_OPTIONS= entry dropped and ASAN_OPTIONS=detect_leaks=0 added, and this happens only when SNAPSALVAGE_ADDRESS_SANITIZED is true. The child then starts with execve. Modifying our own environment with setenv, either before the fork or in the child, would be simpler. I am avoiding it because after fork in a possibly multithreaded process only async-signal-safe work belongs in the child. So I build the strings and the envp array before the fork, and the child only passes envp.data() to execve.

Edge cases: in a sanitized build, the user's other ASAN options are replaced, which is acceptable for the validator. The entry match uses strncmp over 13 characters, exactly the length of "ASAN_OPTIONS=", so something like ASAN_OPTIONS_X is kept. The strings vector must outlive the fork so the pointers stay valid, and it does because it lives in the function's scope. cstring and vector need including. SNAPSALVAGE_ADDRESS_SANITIZED is probably defined elsewhere as 0 or 1, and that needs a look. A test should check that under a sanitized build, a validator that leaks still returns its real verdict.